A player name can pass one check and fail another: the entry form, the history reader and this report's Player Set fault check use one rule, while the player-set file reader uses a stricter one. A name can be taken on entry and then refused when its file is read. One rule should hold everywhere, and each fault should be told plainly.

Today PlayerSetFault calls recording::IsSafeName. That function refuses "0", "." and "..", control characters, and / \ & ( ). The player-set file reader asks more of a name: it must be a plain file name, which also means valid UTF-8 and at most 255 bytes. I will have every caller use store::IsPlayerName, and recording::IsSafeName goes. One snag: an over-long name would now fail the character check and get the message about 0, . , .. and forbidden characters, which says nothing about length. So the character check only runs when the name is no longer than kLongestKey. A longer name falls through to the key-length check further down, which reports it by the Player Set name it would make.

DifficultyOfKey takes the text inside the last "(" and drops the final character without checking that it is ")" or that a "&" comes first. I will use SplitPlayerSetKey instead, so a key of the wrong form gives an empty difficulty. Tests should pin down an over-long name, a name with bad UTF-8, and a key with no "&" or no closing ")".